Tidy the comments in the AppIconCache background-loading test. The comment above the desktop-entry lambda only restates what the lambda plainly does, and the two-line theme comment is wordier than it needs to be. The test should read cleanly without changing what it checks.

The test IconsLoadInTheBackgroundPerRoundedSizeAndARefreshLoadsOnlyChangedOnes builds desktop entries through a lambda called withIcon. It writes a file under a QTemporaryDir with a Desktop Entry header, Type=Application and a Name line. The comment above it, "A desktop entry with the given icon", adds nothing that the lambda name and body do not already say, so I am dropping it. Further down, a two-line comment introduces the step where a hicolor theme is set up under a temporary data home to supply the missing icon. I am folding it into one line: "A theme of the user's gets the missing icon: found once themes are read again." It keeps the point that the icon only turns up after the themes are read again.

Only comments change. The lambda, the temporary directories, the mkpath assertion and all expectations on revision and cacheKey stay as they are. No other code needs adjusting, and the test should behave exactly as before.